Parts of the command-line report code do not match the project's formatting style. Includes are out of alphabetical order: `<ctime>` and `<sys/stat.h>` are misplaced, and "Growth.h" comes after the history headers. Some long expressions overrun or wrap awkwardly. Bring these files to the house style, with no change in behaviour, so later diffs stay clean.

The headers in this file are meant to sit in sorted order. Today `<sys/stat.h>` and `<ctime>` are wedged between `<iostream>` and `<memory>`, and "Growth.h" follows "HistoryReport.h" rather than preceding "HistoryFile.h". In `historyReport`, the ternary that picks between `readNetWorthFile(*text)` and a `Failure{msg::FileNotFound, {}}` result sits on one overlong line. In the other file, the `Failure` in `loanBalances` and the `SummaryRow` initializer in `calculateHistory` are wrapped in a way that lines continuations up oddly. This looks like the output of an older formatter pass, or of hand edits. I am re-sorting the includes and rewrapping those expressions the way the formatter would: the ternary breaks before the colon, and the aggregate initializer goes one member per line.

Reordering standard headers could in principle matter, but these are independent system headers, so the sort is harmless. No logic changes. The existing tests should pass unchanged. A formatter check in CI would guard against this happening again.